The layout-scale test states the route row's length as a bare 16 when it checks that all route cells fit inside StringGrid1's interior. If the quiz's route length is ever defined differently, this check silently tests the wrong thing. It should follow the quiz's own route length.

In screenScalesFontsOnceByTheTextHeight the test takes the row interior as StringGrid1's scaled width minus 4. It then verifies that 16 cells of routeCell width, each followed by a one-pixel gap except the last, fit within that interior. The comment above it also speaks of "all 16". The 16 is a copy of the quiz's route length, which the project already names as routeLength (other tests loop up to it). A copied literal drifts from the real value without any warning, so I want the test to use the named constant.

Including quiz/quizdimensions.h gives the test routeLength. I'm assuming that header defines it; I still need to check that. The expression keeps its shape, routeLength * (routeCell.width() + 1) - 1 <= rowInterior, so the check is the same as long as routeLength equals 16. I'll leave the comment's "16" as it is unless it reads wrong. No new test is needed, because this assertion is what pins the fit.